The overlay tests cannot yet confirm that, over a still picture with no compositor, the stream window shows the host's picture again where an overlay uncovered it: above a shorter toast that replaced a taller one, where a faded toast was, and where a closed menu page was. The tests need a way to check one area of a window grab against the host's picture, with a clear "same picture" threshold.

The helpers in this file judge a window with pictureScore. It reads an average from some external comparison of the whole window, giving 100 for "inf". That cannot tell whether one rectangle, say just above a toast or where a menu page was, came back. So I am adding regionDifference. It takes a grab and the host's picture as QImages plus a rectangle, and returns the mean absolute difference per colour channel on the 0..255 scale. A plain mean difference gives the new test a threshold it can state. An encoded picture differs from the source by only 2 to 3 per channel, while a toast's panel or the menu differs by over 50, so a bound of 8 separates them cleanly.

The edge cases: an empty region, or one that lies outside either image, returns 255. A bad rectangle then reads as "not the picture" and never as a false match. The loops run over the region inclusively, from top() to bottom() and left() to right(), and divide by 3·width·height. I include cstdlib for std::abs on int. The session overlay menu header now lives under streaming/features/overlaymenu, so the include here must follow it.